The end-to-end driver tests keep two small helpers at file scope, one to mount a tiny disk and one to fill it, yet only the "full disk" case of one test uses them. Being free functions with external linkage, they clutter the file and may clash with names in other test files. The "not Word" sample in the test of which files are opened is built awkwardly from bytes with an embedded NUL. I want the full-disk setup kept inside the test that needs it, and a simpler non-Word sample, with no change to what either test checks.

Today `MountSmallDisk` and `FillDisk` sit at namespace scope between two tests. They are not static and not in an anonymous namespace, so they have external linkage. That probably risks a clash with a same-named helper in another test file of the same binary, or a missing-declarations warning. The only caller is the "full disk" case of `ACopyThatCannotBeWrittenEndsTheRunWithItsReasonAndLeavesNoPart`. `MountSmallDisk` returns false unless the process is root and `mount -t tmpfs -o size=64k` succeeds. `FillDisk` writes 4096-byte blocks through an ofstream until a write or flush fails.

I fold both into the loop body. The mount condition keeps its meaning: skip the case if `geteuid() != 0` or if the mount command returns non-zero. A comment notes that only root may mount the tmpfs and that the log lands there too. For filling, I use a `dd` from /dev/zero into `folder + "/fill"` with no count, so it writes until the tmpfs runs out of room. Its exit status is ignored, since running out of room is exactly how it should end. This is one line against a hand-written stream loop. The order stays the same: mount, then construct the `ChosenDocument` so the source docx exists, then fill. I should check that unmounting is still handled wherever it was before. I can't see it in this test body, so it probably lives in teardown.

In `OnlyRegularWordFilesAreOpened`, the ELF-header sample needs an explicit length of 10 and a split literal to keep its embedded NUL and to end the hex escape. I replace it with a plain literal that starts with PNG signature bytes, then a couple of high bytes, then text. It contains no NUL, so the ordinary string constructor works. Each escape is followed by a non-hex character, so none runs on. The expected reason stays `kNotWord`.

The tests should still show two things. First, on a full disk the run ends with the disk-full reason and leaves no partial file. Second, a binary that is not a Word file is rejected as `kNotWord` rather than handed to LibreOffice. The other cases stay untouched.